The PNG and SVG pictures saved from a view are encoded by their own separate code rather than the way canvas images are exported, so the two kinds of file differ. For example, a view's SVG carries no "BACKPROPAGATION" title and ignores PNG encoding failures. Every saved picture should be encoded the same way.

Today WidgetPicture sets up its own QBuffer. For PNG it saves widget.grab() into it and returns the bytes without checking whether the save worked. For SVG it configures a QSvgGenerator with the widget's size, rect and logicalDpiX, then renders the widget. ImageCanvas::Svg repeats almost the same generator setup: output buffer, size, a viewBox from the origin, resolution and also a title. The canvas PNG path already has PngBytes, which promises empty bytes when encoding fails. So the two exports agree only by accident, and any fix to one misses the other.

I'll pull the generator setup out of ImageCanvas::Svg into a free function in the canvas header. It takes a size, a dots-per-inch value and a callback that paints with the QPainter. The canvas replay becomes one such callback, built on painter.device() instead of the generator itself. WidgetPicture then calls that function with widget.render as its callback, and sends the grabbed image's toImage() through PngBytes. A callback fits better than passing a QWidget or a canvas in, because the two painters share nothing else.

The includes change to match: QImage and the canvas header come in, and QBuffer and QSvgGenerator go. Tests should check that a widget's SVG now carries the title and has the widget's pixel size. They should also check that its PNG decodes at the grabbed size, and that the canvas SVG still looks as it did.